The texts that tell the user why a second start stops (the data folder is held by another copy, the single-instance lock failed, or the running copy does not answer) are built in Application by reaching into SingleInstance's state. They should come from SingleInstance itself, which knows that state, so any code holding a SingleInstance can show the same wording without going through Application.

Today Application::dataFolderHeldText asks m_singleInstance for dataFolderHolder and dataLockFilePath and builds the "already runs on the data folder" sentence. Application::handOverFailedText then picks one of three messages: the held-folder text plus a note that a stopped copy on another computer frees the folder after kDataLockStaleMs / 60000 minutes, else the lock errorString, else "already running but does not answer". Every input but the application name is SingleInstance state, so the wording belongs with it. I move both methods into SingleInstance, where they read m_holder, m_error and kDataLockStaleMs directly, use QCoreApplication::applicationName in place of Application's applicationName, and call tr there. Application keeps its two methods as one-line forwards, so its callers stay as they are.

The tr context changes from Application to SingleInstance, so existing translations for these strings probably need moving. The header needs the two declarations, and the source file needs QFileInfo and QCoreApplication included if they are not already. A test should check that each of the three cases gives its text: a holder set, an error only, and neither. It should also check that dataFolderHeldText is empty when no holder is set.